When a song names a sample that cannot be used, the error is often misleading. A WAV file that is read correctly but fails conversion still gets the generic "expected a WAV file (8, 16, 24 or 32-bit…)" hint, which wrongly suggests the format is the problem. A recording that is far too long is not stopped early with a plain message saying it is too long. Each error should give the real cause.

In `Recording`, `wav.Read` either takes a 16-bit mono PCM or GSM file as it is, or fails with a `reason`. Later, in `Encode`, a failed `SampleImport::Convert` builds one message: `importError` if the file was plain, otherwise `reason`, and in both cases it adds the "expected a WAV file … or a GSM 6.10 WAV file" hint. Two cases go wrong. First, when `WavFile` rejects a file (for example, because it is not mono) but the importer does understand it and fails for another reason, the user sees `WavFile`'s reason and is told to send a format they already sent. Second, a plain file that fails also gets the hint, even though its format was fine. I want to split this using `imported.understood`. It probably marks a file the importer recognised, but I need to check where `Convert` sets it. If the file is plain or understood, the message is `importError` alone. Otherwise it is `reason` plus the hint.

For length, `WavFile::Read` now sets `tooLong` when PCM or GSM data, or a GSM file's fact count, exceeds `kMaxSamples`. `Recording` should fail right away with that reason and not go on to conversion. Tests should cover four cases: a PCM file and a GSM file with an oversized fact count each give the `TooLong()` text; a recording that is understood but fails conversion gives no hint; and junk bytes still get the reason plus the hint.